The vocabulary input reader parses its optional `noGroup` boolean with a private helper of its own. Missing, null and wrong-typed boolean fields should be handled the same way here as in the other record readers, using one shared rule instead of a per-file copy.

Right now `read_vocabulary_input` reads `noGroup` through the file-local `flag_not_null`. It calls `fields.find` and passes any lookup error through. A null pointer, meaning the key is absent, yields false. Otherwise the value goes to `json::read_bool`, so a JSON null probably fails there, as the helper's comment intends. Next to it sits `flag`, which uses `value_or(false)` and so treats the field differently. Having two near-identical defaulting helpers in one file, and probably similar ones in sibling readers, invites drift. I want a single shared helper in a common header, and `noGroup` should use it.

I'll include the shared header, switch the `noGroup` read to `bool_or_false`, and delete `flag_not_null`. Before that, I need to confirm that `bool_or_false` keeps the same contract: missing gives false, explicit null is rejected, and a non-boolean is rejected with the same error path. Tests should pin down all four cases for `noGroup`: absent, true, null, and a string. The other record readers probably still have their own copies, and those need a look.